When a helper thread of the updater (the countdown, the read loop, or a modem reset) fails to start, the update carries on as if it had. It can then hang or report success with nothing running. Separately, if the board's modem path cannot be switched back to normal mode during the restore, this is only logged, so the final outcome can imply a restored board. The interrupt exit also records its failure differently from the other failure paths. All three cases should end as a clean failure, and the outcome text should state exactly what was left unrestored.

Today CloseSerialConnection sets AWRCWR back to 1 and calls SwitchCpldMode(1). If the switch fails, it only prints a debug line saying the modem path may still be switched. Unwritten, which builds the text describing what was not written back, only knows about the AWRCWR write result and the Progress write. So a run whose CPLD mode 001 restore failed can finish with an outcome that implies the board is back to normal. I want the restore to leave a mark on the dialog (a flag set in the failure branch of CloseSerialConnection). Unwritten should then put that first and join it with the AWRCWR and Progress messages using the same " and " pattern it already uses for Progress. That way the run never claims a restored board when the path is still switched.

The second gap is thread starts. PrepareThread, StartDownload and the watchdog call host::StartThread and ignore its result. Each caller now has to turn a refusal into a failure exit with its own reason. In TakeFailureExit that reason must behave like the board-access and eighth-reset cases. ReadThread may already be running when the watchdog cannot start a ResetThread, so m_bDownloadEnabled has to go false there as well, or the read loop keeps polling a modem nobody will reset. The existing non-replay branch arms m_bNeedRestore and shuts the close guard. That is right for this case too: the countdown thread can fail before the preparation has armed the restore itself. I'll extend the comment to say so instead of adding a separate arming step.

TakeInterruptExit currently calls SetDWORD for Progress and SetUpdateOutcome directly. That skips whatever end-of-run recording and write-result tracking the other exits do. A Progress write failure on an interrupt would then never reach Unwritten. I'll switch it to WriteAtEnd and RecordOutcome with kExitFailure and kProgressFailed. I believe those are the helpers the other exits already use, but I should confirm their signatures before relying on them.

I considered folding the path flag into AWRCWR's registry result or into the outcome code. But the CPLD switch is a board operation, not a registry write, and mixing them would lose the distinction in the message. One edge case needs care: the flag must reflect only the most recent restore. PrepareThread clears other state at its start, so I should check whether this flag needs the same treatment on a rerun.

Tests should pin down four things. A failed SwitchCpldMode(1) during restore produces outcome text naming the unreverted modem path, alongside the AWRCWR failure when both fail. A refused ReadThread or CountdownThread start ends with Progress at the failed value and the dialog closed. A refused ResetThread start disables the download. An interrupt exit records the same outcome as the other failure exits.